The AMQP client does not handle RabbitMQ's connection.blocked and connection.unblocked notifications. These arrive when the broker stops reading from a connection because of a resource alarm, and when it starts reading again. The client also treats a broker-sent basic.cancel as ignored, so a consumer the broker cancels, for example because its queue was deleted, is never reported. Both kinds of event should reach the client so applications can respond.

The X-macro method table lists each AMQP method with its class, method id, wire name, payload class suffix and a routing category. For the connection class it stops at close-ok (id 51), so ids 60 and 61 are probably not recognised when they arrive. basic.cancel (id 30) is listed as Ignored. That makes sense for a client-initiated cancel, but RabbitMQ can also send basic.cancel to the client on its own, and today that frame is dropped. I'll add amqpConnBlocked and amqpConnUnblocked under amqpClassConnection with the category Client, matching the other broker-to-client methods such as open-ok and return. I'll also change basic.cancel from Ignored to Client. I'm reusing the existing categories rather than inventing a new one for notifications, because the dispatch path for Client methods already exists.

The table names payload classes ConnectionBlocked and ConnectionUnblocked, so those classes are needed. Blocked reads a single short-string reason. Unblocked has no fields. Whatever code the macro expands into (the enum, the name lookup and the factory) probably picks them up automatically, but I still need to check that the receive path really surfaces Client methods to users and that a BasicCancel payload read from the broker parses correctly. Tests should decode a blocked frame and check the reason string, decode an unblocked frame with no arguments, and confirm that a broker-sent basic.cancel is delivered to the client rather than discarded.